The exit-while-busy scenario always registers its push consumer on the fixed topic "exit-push" and produces to it. When the scenario runs more than once, for example in parallel or repeated runs against one broker, those runs share that topic. Each run should get its own topic, keyed by its tag, so runs stay isolated.

Right now exitBusyScenario hardcodes "exit-push" in two places: the RegisterPushConsumer call and the sixteen async Produce calls. If two runs of the scenario hit the same broker, their push consumers and produced messages share one topic. The "pushes arrive" check on g_pushes could then pass because of another run's traffic, and a run that exits while busy could leave deliveries landing on a consumer that belongs to someone else. The scenario already gets args, so I will build the topic as "exit-push-" plus args.at("tag") and keep it in one local string, pushed. Using one variable for both the registration and the produces keeps them from drifting apart.

args.at throws if there is no tag, so whatever launches this scenario probably has to pass "tag" now, and I still need to confirm the launcher does that. "exit-store" stays shared for now. A test should run two instances with different tags and check that each one sees its own pushes.